The fake kernel answers EAGAIN when a client reads a live device descriptor that has no event queued. The real kernel's read waits for an event in that case, even with O_NONBLOCK set. So a client that reads without first waiting for an event would hang on real hardware, yet it passes the tests. Tests should catch such a read and fail.

Right now FakeKernel::Read returns -ENODEV for an unplugged node when the event queue is empty, and -EAGAIN otherwise. That EAGAIN is friendlier than the real kernel. A client whose read loop only works because EAGAIN comes back on an idle device would block forever in production, and nothing in the tests would show it. I could make the fake actually block or fail hard. But blocking would hang the test run, and a hard error would change the client's control flow in the middle of a scenario. Keeping EAGAIN while counting each such read in blockingReads_ leaves the simulation running and records the violation.

The unplugged case still returns ENODEV without being counted, because the kernel does answer that one at once. I'll add a BlockingReadCount() accessor next to BadCloseCount() and note the rule in the header's list of kernel behaviours. The fixtures that drive a client through the fake, such as the KaOnBus fixture and the through-kernel download helper, should expect the count to be zero at the end. Any read that would have blocked then fails the test instead of passing quietly.